Operation names (シャットダウン, 再起動, ログオフ, 休止, スリープ), the multi-schedule wake entry 復帰, and the command-line window caption are hard-coded Japanese wherever they are shown. Because they are not marked for translation, a translated build still shows Japanese in countdown captions, multi-schedule step lines and tooltips. These labels should be translatable so the whole interface can be localized. The Japanese words must stay exactly as they are in stored settings and in text comparisons, because existing saved data depends on them.

Today the Japanese operation text does two jobs. `OperationText` gives the string that is stored and compared, and `OperationFromText` parses it back, also accepting the older スタンバイ. That same string is also what gets displayed. Multi-schedule rows store either an operation text or `kWakeRowText` (復帰). `CommandLineCaption` joins a fixed コマンドライン literal onto the caption. If I translated `OperationText` directly, stored settings and `OperationFromText` comparisons would break in any non-Japanese locale.

So I will keep the stored texts untouched and add a display-only path. One function maps an `OperationKind` to a string passed through `QCoreApplication::translate` in an "Operation" context. I use `translate` rather than `tr` because these are free functions, and the Japanese source strings double as the translation keys. A second helper takes a stored multi-row string and returns the translated 復帰 for a wake row, otherwise the translated operation name. It gives back any unrecognized text unchanged, so unknown entries still show something. Translator comments (`//:`) explain each word, since words like 休止 are ambiguous without context. The caption's fixed コマンドライン part becomes translatable in a "Caption" context.

Callers have to switch to the display helpers wherever text is shown. That covers the multi-run step line and countdown caption, and probably the tooltips built from `op`. Those messages also become translatable strings with %1 placeholders, so word order can change in other languages. I still need to check which remaining callers pass the stored text into UI strings.

A test should pin down three things. With no translator installed, the display names equal the stored Japanese. The wake row maps to 復帰. Unknown stored text passes through unchanged.